Per-minute probe summaries keep counts, sums, extremes and the ends of the reply run, but nothing about how the round trips were spread or where probes went unanswered. A graph column narrower than an hour therefore cannot show percentiles from the summaries. Finding outages across a month means reading every probe. Each stored minute should also record how its round trips were distributed, coarsely, and where its runs of lost probes lie. Month-long views and outage detection can then work from the minutes alone. Files written before this should gain the information when they are upgraded.

Today `MinuteSummary::add` takes an id and an optional round trip. It updates first and last id, the sent and received counts, min and max, sums and sums of squares, and the differences between successive replies. `loadMinute` and `SummaryChanges::save` move those twelve values in and out of `probe_minute`. The only distribution kept is the hourly one in `probe_rtt_hour`, one count per whole millisecond. That cannot be cut down to a minute-wide or few-minute-wide column. Nothing records when, inside a minute, probes went unanswered, so outage detection still has to walk the raw probes.

For the spread I keep a small sorted vector of (step, count) pairs per minute. The step comes from `RoundTripHistogram::stepOf`, so minute columns use the same coarse steps as the rest of the histogram code. A minute holds few distinct steps, so a `lower_bound` and an insert into a vector is cheaper than a map. It also stays ordered for `encodeSteps`. It is stored as one blob, `rtt_steps`, rather than as rows in another table. That keeps a minute a single `INSERT OR REPLACE` in the same transaction as its probes.

For losses, `add` now also needs the probe's time. I track three things in a `MinuteLossRuns`. The first is the lost probes before the first reply, which is all of them when no reply came. The second is the lost probes after the latest reply, kept open because the run may continue into the next minute. The third is the closed runs between replies. Whether a reply came before is read from `run.received` before it is incremented. A closed run is kept only when it reaches `kRunProbes` (3) probes. Shorter gaps still show in sent and received, but listing them would bloat the row for no outage. A closed run records its start, the time of the reply that ended it, and the count. The lead count is not reset by the first reply; it stays as the minute's leading loss.

The closed runs go into a blob. Absolute millisecond times would cost eight bytes each. Instead I write unsigned 7-bit varints: the distance back from `lastProbeMs` to the start, the length, and the count. Each is a byte or three. Decoding is defensive. A truncated varint, a start further back than `kMinuteMs * 1000`, or a length longer than the distance back makes the list empty and the call return false. `loadMinute` does not fail the batch on a bad blob. Per the comment, a minute whose steps fail to decode carries on with the new replies, and only the earlier replies drop out of the spread. The loss runs are treated the same way.

Elsewhere the schema gains the eight columns. The version goes to 4, and the migration adds any missing columns with `ALTER TABLE` and rebuilds the summaries, so old minutes get steps and runs. A reader of an old file probably needs `hasSteps` so it can tell "no spread" from "empty spread". Bind indexes 15 to 22 and select columns 12 to 19 must line up exactly with the new column lists. The blobs are local strings, hence `SQLITE_TRANSIENT`.

Tests should check several things. A version-3 file read read-only shows received replies but no step counts. Once opened for writing, it reports version 4, has no minute with received replies and a NULL `rtt_steps`, and its step totals equal its received counts. The minutes' loss runs should also add up to the probes actually lost.